The "-info" option accepts a drive or file name but prints nothing. Its handler is still an empty placeholder, so users get no report at all. It should print the drive's geometry for the given source: the media type as a number plus a readable description, the number of cylinders, tracks per cylinder, sectors per track, bytes per sector, and the total size in bytes and in MB. If the source cannot be opened, or its geometry cannot be read, it should print a single clear failure line to standard error instead. The output should also be testable without a real drive.

Today show_drive_geometry(const char*) is an empty body, so "-info" silently does nothing. I want it to ask the platform layer for the geometry and print a fixed set of lines through info_sink, which probably comes from the shell's channels header along with err_stream. The query can end three ways: open_failed, geometry_failed or ok. Each failure gets exactly one line on err_stream: "Open file '…' for getting info failed" or "GET_DRIVE_GEOMETRY failed for file '…'". No system error text follows either line.

A real drive can't be mocked in a test, so the one-argument entry point will just forward to an overload that takes a platform::DriveGeometryQuery. In production it passes platform::query_drive_geometry. Tests can inject any geometry or either failure result. The header needs that overload, plus the includes for span and the platform geometry header.

The media description comes from a small table of value/text pairs: unknown, the 1.4 MB floppy, removable and fixed. Any other value falls back to "(probably a disk drive)". I'd rather keep a table than a switch, because tests can then walk every row through media_type_rows(). The text is passed to info_sink as the format string itself. That means each row must be free of percent signs and must end in its own line feed. I'll state both invariants beside the table, together with ascending and unique values.

The size is the product of bytes per sector, sectors per track, tracks per cylinder and cylinders. The multiplication starts in std::uint64_t with bytes per sector, so every step stays unsigned 64-bit. An absurd geometry then wraps modulo 2^64 instead of overflowing a signed type. The MB figure is the total shifted right by 20, so it is really mebibytes. Cylinders print as long long, the three smaller fields as long, and the media type as int.

Tests should pin down several things. The exact line sequence for a known geometry. Each failure's single stderr line, with nothing written to info_sink. The fallback text for a value with no row. The wrap behaviour for a huge geometry. And, by iterating media_type_rows(), the table's invariants: ascending unique values, a trailing line feed, and no percent sign.